Converting a V1 spherical description into V2 boxes turns the GPano cropped-area fields into the four equirectangular bounds, but that interpretation is private to this conversion. Other parts of the tool now need the same reading: checking whether a movie's V1 and V2 descriptions agree, and writing a V1 box carrying a cropped area. If each place reads the pixel fields its own way, they will drift and judge the same movie differently. There should be one definition of how cropped-area pixels become bounds, and this conversion should produce exactly what it produces now.

Today SphericalVideoFromV1 reads six pixel fields from its field map through a local Pixels helper. The helper accepts only non-empty strings of at most 9 digits. A bound is set only when all six fields are present, the width and height are above zero, left plus width stays within the full width and top plus height stays within the full height. Each bound is computed with Fraction, which takes part shifted left 32 bits, divides by the whole and clamps at UINT32_MAX. The bottom and right bounds are the remainders of the full size beyond the crop. The nine-digit cap keeps that shift inside 64 bits. Nothing else can reach this logic.

Code that compares V1 against V2, and the new writer of a V1 box with cropped-area elements, need the same rule. I am moving it behind one function in the movie layer that returns the four bounds in the order top, bottom, left, right, or nothing. This conversion then just copies that result into the video. I could instead export Pixels and Fraction from this file. But a movie-level agreement check would then depend on a control/job file, and the dependency probably ought to run the other way. The shared function takes the parsed list rather than this file's map, so its caller need not rebuild the map. Once the local helpers go, the algorithm include is no longer needed.

The things that must not change: a missing, empty, non-numeric or over-long field yields no bounds; a crop that runs past the full panorama yields none; and the fractions must match the old arithmetic bit for bit. A test should cover those cases. It should also check the round trip: bounds written out as V1 pixels and read back land on the same values, within the rounding the writer does. All-zero bounds should keep meaning no crop.